Objects whose value is deferred until the report finishes should show the state at the end of the run. That covers counters the evaluator keeps, but also report variables that scripts change while the rows are read. Today the tests only check evaluator-side state such as the read count, so nothing confirms that a report-finished text bound to a report variable ends up showing that variable's final value. A title that shows "the last key seen" should show the key of the last row, not a stale or empty value. That needs a pinned-down expectation.

The test evaluator in this file answers "key" by reading the current row and counting the read in `reads`. It answers "reads" with that counter and "grp" with a group derived from the key, and it evaluates aggregate calls through a regex. In DeferredValuesShowTheirLaterValue, the title holds a "Final" text deferred with paReportFinished that shows `[reads]`. The test expects the first page to show the total read count. That shows deferral works for state the evaluator holds, but it says nothing about report variables, which scripts really use and which live on `r.report->Variables()`.

To cover that, I make the evaluator act as a script would. Each time "key" is read, it sets the report variable "Last" to ten times the key, and it answers "Last" by reading that variable back. Multiplying by ten keeps the variable's value clearly different from the key itself. A wrong lookup that returned the key, or the row value directly, cannot pass by accident. I write the variable from the key read rather than from some separate hook, because the key expression is what runs once per row, and that mirrors a data band's OnBeforePrint script.

In the title I add a second deferred text, "LastKey", showing `[Last]` with paReportFinished. I set its left to 300 so it does not overlap "Final" in the same band. The rows hold keys 1 to 5 across two pages, so the final value of "Last" is 50. The expectation is "50" on the first page and nothing on the second, matching how "Final" behaves. If the post-processor snapshots variables when the object is first printed, or if something resets variables before the deferred pass, the text would probably show an empty or early value. In that case the code that resolves report-finished values needs a look, so that it evaluates against the live variables after the last row.

One edge case is that the deferred pass may itself evaluate "key" again and rewrite "Last". The existing `reads` expectation is taken from `eval.reads` after the run, so it tolerates extra reads. "Last" would still be 50 only if no re-read happens past the last row, which the test now also guards implicitly. The other expectations for keys, sums and group totals stay as they are.